The texts a run reports when a script's copy fails are scattered across the platform code. Some are constants in the file-system header, some are helper functions declared beside the written copy, and others are built inline by concatenation in the POSIX and Win32 file systems, their dry checks, and the in-memory test file system. The same reason gets worded in several places that can drift apart, and there is no single place to review or change what users read. Every user-facing reason should come from one place in settings, with identical wording on every platform and in tests.

Today the POSIX file system words its failures in several ways. `heldByAnotherRun` and `changedMeanwhile` are `const char*` constants in the platform header. `refusedCopyText` and `copyOfAnotherUserText` are free functions declared after `WrittenCopy`. Many more are built inline. Examples are "is not on this file system", "another program replaced it after it was updated" with or without "; its old file is kept as …", "; its copy … could not be removed: …", and "… could not be put back from …". The Win32 file system repeats some of these inline strings word for word. That duplication causes the drift: nothing ties the two platforms' wording together except copy and paste.

I am moving every sentence a user reads into `settings/texts.h`, under a `texts` namespace. Fixed reasons become constants there: `heldByAnotherRun`, `changedMeanwhile`, `replacedAfterUpdate`. Reasons that carry a path become functions: `refusedCopy`, `copyOfAnotherUser`, `notOnThisFileSystem`, `replacedAfterUpdateOldKept`, `copyNotPutBack`. Leaving the constants in the platform header and only adding functions would keep two homes for wording. So I drop those constants, and the two helper declarations, from the platform headers. Then any leftover caller fails to compile instead of quietly keeping the old text. The comment on how `error` is filled has to change as well, to say a reason is worded as `settings/texts.h` words it, or in the system's own words for an error.

Two cases append to an error that already exists. `lockCopy` appends when a copy it created cannot be unlinked, and the keep path appends when the old file cannot be renamed back. Inline they used `error +=`. I don't want callers knowing the "; " joining convention, so these become `texts::copyNotRemovedAfter(error, path, reason)` and `texts::oldFileKeptAfter(error, path, reason)`. Each takes the earlier reason and returns the combined sentence, and the call site assigns the result back to `error`. Both functions have to handle whatever the earlier reason is. In the keep path that may be `changedMeanwhile`, or whatever `stillHoldsWhatWasWritten` set. The system's own text still comes from `errorText(errno)` at the call site. It must be read before anything else can touch `errno`, so it goes in as an argument rather than being fetched inside the texts code.

Messages that are only the path plus the system's error, such as `path + ": " + errorText(code)`, stay inline. They carry no wording of ours. Where a function returns `std::string`, as `whyNotOpened` does on Win32, a constant from the texts header may need an explicit `std::string(...)`. That depends on whether the texts constants are `string_view` rather than `const char*`, so I check which type they are and convert where needed. Assigning to a `std::string& error` works for either.

The same swap goes through the Win32 file system, both dry-check files, and the memory file system used in tests. That last one currently reaches for `platform::heldByAnotherRun` and `platform::changedMeanwhile`. Each file gets the include. The definitions of the old `refusedCopyText` and `copyOfAnotherUserText` need removing from wherever they live, and `diskFullText` stays where it is, because it gives the platform's own words.

The wording itself should not change, so tests should pin the exact strings. That means the held-by-another-run reason, the changed-meanwhile reason, a refused copy for a hard-linked or non-regular file, another user's leftover, and the replaced-after-update text with and without the kept path. The appended forms matter most, because they used to be spelled inline. The test should check that the text after a failed rename-back, or a failed removal of a created copy, still reads as the earlier reason followed by the same suffix as before. It should also check that POSIX, Win32 and the memory file system give byte-identical text for the same situation.